The workspace filters out only our own process ID. Any other quillmere process, such as `quillmere transcribe` run in a terminal or a second app instance, is still listed as a running application. None of our own processes should count as a running application, while other apps like brightwhorl still should.

The current expectation in ProcessWorkspaceTest shows the exclusion is keyed to ::getpid(). A second "quillmere" process at 700 comes back as RunningApplication com.quillmere.app. The CLI is the same executable, so running it in a terminal makes our own tool look like a foreign app the workspace is watching. Anything that reacts to running applications would then react to us. Matching the single PID is the wrong criterion. I want to exclude by what the process is, probably its name or the bundle id derived from it. A parent-PID or session check would miss a separately launched instance.

I'll rename the test to OurOwnProcessesAreNoApplication. It will start our own PID, a terminal CLI process and another instance, all named "quillmere", plus an unrelated "brightwhorl" at 800. Only com.brightwhorl.app should come out. The unrelated app matters: without it, an empty result would pass even if the workspace stopped reporting anything. The production filter still needs a look.